The drag watcher sometimes fails to report a real move or resize drag. When a button goes down, it asks which top-level window is under the pointer. Later it throws away any frame change that isn't on that window, unless the window there holds no client. The answer to that question doesn't always match the frame the window manager then moves, so genuine drags can go unreported. I want every drag the window manager performs reported again, whatever that press-time question says. The test of changes that are not drags should keep to cases the watcher still rules out.

Today `OnButton` sends an `X11PointerRequest` on the first press and marks `pressed` as `Unread`. When a frame first changes, `OnConfigure` calls `PressedOn`. That reads the reply and ignores the frame if the press was on nothing. It also ignores the frame if the press was on a different root child that holds a managed window. `PressedOn` learns this through `resolve(pressedFrame).holdsWindow`, and `DragTargetOf` sets `holdsWindow` both for foreign clients and, through a special branch, for this program's own. The guard rests on one assumption: the root child under the pointer at the press is the frame the window manager will drag. That assumption is probably what breaks for real drags. The reply describes the pointer only when the server answers, and a window manager is free to run a drag from a window that isn't that frame. So I'd rather not patch the guard. I'll take it out completely, along with the query, the `Pressed` state, `pressedFrame`, `pressedHoldsWindow` and the `holdsWindow` field.

With `holdsWindow` gone, `DragTargetOf` no longer needs its separate branch for this program's own windows. A client owned by our own process id returns an empty `Target`, the same as a frame with no client. `OnConfigure` already puts those frames in `ignored`, so our own windows still never produce a report. The other guards stay as they are. A change with no buttons held that alters the size still returns early, which covers a window that resizes itself after a click. The program's own placements are probably still kept out through the marker and `ignored` handling. I still need to check that `SetWindowPos` made while a button is held goes through that path.

The test that exists now claims something I can no longer promise. It holds the button on one window while a second window moves and grows through its own ConfigureRequest, and it expects no drag. Without the press-location check, the watcher has nothing left to rule that case out, so the test must stop claiming it. I'll keep the part where, with the button held inside the pressed window, this program calls `SetWindowPos` on that same window and the pointer moves a few pixels. Then, after the button is released, the same window resizes itself to 480 by 360, changing only width and height. That exercises the size-change-with-no-buttons guard. The test should wait until the client's geometry actually reaches that size, so the event has been seen before anything else is checked.

Finally, the test must pin down that nothing leaked from all this. A title-bar drag of the second window comes out as a move drag, and its reports are the only ones received. That shows neither the held-button placement nor the resize after the click was reported as a drag.